The configuration check warns about a missing or unreadable TLS certificate or key only when the HTTPS port is set. When only the SMPP TLS port is configured, it stays silent, yet that port then never opens. The check should report this case too and say what happens.

Right now checkServerOptions calls checkTlsFile for TLSCertificate and TLSKey only when options.HTTPSPort is above zero. checkTlsFile builds its message inside from the HTTPS port number, ending with "is not opened and the server ends". The SMPP TLS port uses the same files, but if SMPPSPort is set without HTTPSPort, nothing is checked. The outcome there is also different: the port stays closed and the server keeps running. So the fixed HTTPS text cannot simply be reused.

I'll have checkTlsFile take the outcome string from the caller instead of the port number. The HTTPS branch keeps its exact text. A new else-if on SMPPSPort > 0 passes "the SMPP TLS port N is not opened". When both ports are set, the HTTPS outcome wins, because the server ends anyway. That keeps it to one problem per file rather than two. The test should pin down that an SMPPSPort of 3550 alone, with empty files, yields both TLSCertificate and TLSKey problems with that wording.